When a gain or distortion map file holds an array that the map kind refuses, the read fails and logs why. Callers and people reading logs need those lines to appear under function names they recognise: the public read function and the validator that refused the array, not some internal helper. Nothing pins this down today for the file-reading path, so a rename or refactor could silently change which function a line is credited to. I want a test that fixes the level, function and text of these lines for both map kinds, like the other suites already do.

The files suite has one case, test_map_files, which round-trips maps through files. Nothing in it checks what is logged when zelk_xform_read_gain_from_file or zelk_xform_read_dist_from_file refuses a stored array. The core, distortion and post-processing suites are getting table-driven log checks built on ZtLogRow rows and ZT_CHECK_LOG_ROWS. This suite should follow the same pattern rather than use hand-rolled log assertions. A shared table keeps each expected line as one row: level, function, message.

The fixture has to give each row a file the map kind rejects. I write a (2, 3, 2) array of zeros with zelk_io_array_write_to_file under the identifier of the row's kind. The element size is 8 for distortion and 1 for gain. The row data is NULL, and the row's call already says which kind it is, so I pick the kind by comparing row->call with the distortion reader. I don't carry a separate tag in the data field. The fixture returns the path, and teardown removes the file and frees the path. Because scratch_path("refused") is reused for every row, each row must write a fresh file and delete it afterwards. A leftover file of the other kind would otherwise be read.

For each kind I expect two ERROR lines. One comes from the public reader: "failed to create gain map" or "failed to create dist map". The other comes from the validator that refused the array. For gain that is zelk_xform_gain_map_validate_array with "Expected array of depth 1". For distortion it is zelk_xform_dist_map_validate_array with "Unsupported number of dimensions 3, expected 2". The row functions also check that the read returns FALSE and leaves the map NULL. They check that no GError is set, since for these refusals the reason currently reaches the caller only through the log. If that contract changes, these checks need revisiting.

Beyond the rows, the new case has to be registered in zt_cases under XformFiles as LogNames. I still need to confirm that the file already pulls in the headers for memset and g_remove. I also need to confirm that ZT_CHECK_LOG_ROWS and ZtLogRow are visible here the same way they are in the other suites.